A label with markup enabled can hold far more memory than its text needs. If the markup changes formatting every few characters, for example a megabyte or two of words switching between bold, italic, underlined and large, each change seems to keep its own full set of attributes, so memory grows with the number of changes and not with the text. The label should keep all of its text and a bounded amount of formatting. The start should stay correctly formatted, and the rest should fall back to the base formatting. The session should hear once, by label id, that formatting was left out.

Today `MarkupParser::parse` keeps a stack of whole attribute values, starting with the base font and the foreground colour. Each text flush appends a run carrying those attributes. Closing an element searches the stack for an equal attribute value and erases it. No limit applies, so markup like "<b>one</b> <i>two</i> <ins>six</ins> <big>ten</big> " repeated past 2 MiB builds a run every few characters. The result and its buffers also keep whatever capacity they grew into. `read` builds the wrapped document by string concatenation, which makes an extra copy of a large fragment on top of the parse.

I could refuse long markup, or show it as plain text. Either way the formatting at the top, which the user actually sees, would be lost. I could truncate the text, but then content would be lost. Instead I will keep every character and stop adding runs once the parser reaches `MarkupParser::kMostRuns`. Past that point the text stays in the base style, and the parser records that it cut. Each run should then cost only a few bytes: small formatting identifiers pointing to merged, interned styles, not copies of fonts. When the parse ends, the buffer and the result are shrunk to fit, and the stack is cleared. The label layer reads the cut flag and logs a warning containing "runs kept", prefixed with the label id. It logs that only once per session, even when several labels are cut.

Some edge cases need care. On a parse fault the text falls back to the raw markup and the cut flag must be cleared. Reusing a parser must reset the flag, because a later short parse is not cut. A long plain run followed by one bold word is still just two runs. `read` should check the size limit before allocating and reserve the document once.

This test creates two labels of over 2 MiB of such markup. It checks that `heldTextBytes()` stays within the text size plus `kMostRuns` × 16 plus 64 KiB. It checks that offsets 0, 4, 8 and 12 are bold, italic, underlined, and 1.25 times the label font's size. It checks that the second label still lays out with a positive height. Finally, it checks that exactly one "runs kept" line is logged and that it starts with "m1: ".